When an output file opens fine but its data never reaches it, as with a full disk, veltrace reports "cannot write …" and exits 2, which the help text reserves for bad input. The user's arguments were fine and the system failed, so the exit code should be 1, the same as a failed write to standard output. Scripts depend on telling these two cases apart. A multi-frame render that stops on such an error should also say which frame failed and how many of the requested frames were written, because the frames finished before the failure stay on disk.

In renderSequence, each worker catches CliError, adds a "frame N: " prefix, and keeps the first error under errorMutex. Anything else goes through catch (...) and is kept as it is. Elsewhere, write failures after a successful open are being split out from CliError into a new OutputError, which run maps to exit 1. If I leave this loop alone, an OutputError would go through catch (...) and lose its frame prefix. So I need a separate handler that rebuilds it as an OutputError with the prefix. It must not become a CliError, or the exit code would drop back to 2. There are now three handlers that lock, keep the first error and set failed, so I'll move that into a small keepFirst lambda. I'll also build the frame prefix once per iteration instead of repeating the to_string concatenation.

After the threads join, if an error was kept and more than one frame was asked for, I'll rethrow it and rebuild the same type with "; K of M frames written" appended. For K I'll use outputFilesWritten(), which probably counts the files committed so far; I still need to check what it counts. A single-frame render gets no suffix, because "0 of 1" adds nothing. Only CliError and OutputError are rebuilt. Any other type, perhaps the render-failure EffectError, is not caught by those handlers and leaves the function unchanged, without the count. Frames that were already written are kept, just as after an interruption.

A test can symlink names to /dev/full, which opens but rejects data. Single PNG, SVG and PDF renders should exit 1. For a three-frame sequence where f_1.png points there, the message should contain "frame 1: cannot write" and " of 3 frames written". The test should not check the exact count, because with several workers it can vary. The help text's exit-code paragraph also needs to mention output-file data failures.